Reading a long text file line by line is slower than it should be. ReadLine pays a stream lock and a possible string growth on every character, and that cost outweighs the read itself. It should read faster while returning exactly the same lines as now.

ReadLine currently calls getc once per character, and getc takes the stream lock every time. It also appends each kept character to the result with push_back. It stops at EOF, '\n' or '\0', and it drops '\r'. A file handle is used by only one thread, so the per-character lock buys nothing. The repeated small appends can also reallocate the string several times on a long line. I plan to switch to getc_unlocked and collect characters in a 256-byte local array. When the array fills, I append it to the line and reset the count. At the end I append whatever is left and return the line.

I prefer this over reserving a guess at the line length, because it needs no guess. It also keeps the existing stop and skip rules exactly as they are. The array needs a new include of array.

The edge cases are an empty line, a line of exactly 256 kept characters (one flush, then an empty tail), longer lines spanning several blocks, "\r\n" endings, an embedded '\0', and a last line with no newline. Tests should check that the output is unchanged for each of these.